The start-up texts of the input fields and the set of section-dimension fields are not described in one place. Reading and drawing rely on them implicitly. I want them defined once and passed explicitly, so the app, tests and benchmarks all start from the same field description.

Today the test helper builds its worked example from a default-constructed TTekstyDanych and then overwrites selected fields such as fck, NEd and k1k2_podane. uruchom hands the texts straight to wczytaj_dane together with the data and properties. So the window's initial texts come from whatever TTekstyDanych defaults to. How the dimension texts map onto the section is probably hard-wired inside the reading and drawing routines. I am moving the field description into its own header. The initial texts come from a function there, and the dimension-field table becomes an explicit argument to wczytaj_dane, inicjuj_rysunek and odswiez_rysunek. That way there is one source of truth instead of a mix of member defaults and assumptions inside each routine.

Every caller has to follow: the benchmarks, the app's oblicz, and the drawing and Qt tests. In the app, the existing teksty_startowe helper would clash with the new function, so I will rename it to teksty_okna and build it from the shared start-up texts. The tests should confirm nothing changes numerically. The fresh-window run should still give Ac of 0.24 and e_c of 0 and stay not slender. The unbraced fresh window should still stop with "ro < 0,002".